The exporter's tests have no way to simulate a full disk. We want to check that when writing runs out of space part-way, the export fails with a "Cannot write <path>: …" message, any existing output file stays as it was, and no temporary files are left next to the target or in TMPDIR. The test runner needs a way to cap how large a file the exporter may write. Tests also need the exporter's raw standard output bytes, so streamed output can be compared byte for byte with file output.

At present RunExporter only installs a child process modifier when setup.AddressSpace is nonzero, and that modifier sets RLIMIT_AS. A full disk cannot be forced on a real filesystem in a test, but RLIMIT_FSIZE gives the same effect: a write past the limit fails part-way. So I add a FileSize field to TRunSetup, where 0 means no limit, just like AddressSpace. Stacking a second conditional modifier will not work, because setChildProcessModifier keeps only one. Instead I always install one modifier. It captures both values and calls a small helper in an anonymous namespace, and that helper skips any limit that is zero. The helper runs between fork and exec, so it must do nothing beyond setrlimit. With both values zero it does nothing, so existing runs behave as before.

I also keep the stdout bytes in a new TRun::OutBytes and derive Out from them. The UTF-8 conversion loses binary data such as PDFs, and the tests need to compare streamed output with the written file. For PDFs the comparison ignores /CreationDate. The test should set the size limit (2048) and a private TMPDIR, and run once for a new file and once over an existing one. It then checks exit code 1, the "Cannot write" message, that the old contents are still there, and that no graduator-* scratch files remain. A separate check writes to /dev/full and expects the message "the disk is full".